The road runner decides the app is quiet by reading three counters one after another: HTTP transfers, queued operations and worker-pool jobs. Work can pass from one kind to another between those reads, so all three read zero while a request is about to go out, and the clock moves on too early. For example, a sync's date then took the step's end. Quietness needs to come from a single consistent count that covers all three kinds of work, and transfers must be included in it.

Today `RoadRunner::isQuiet` checks `URLConnection::transfersInFlight()`, then `OperationQueue::operationsInFlight()`, then `WorkerPool::shared().jobsInFlight()`. Each is its own atomic, and they are read in sequence. The request engine's worker job queues an operation and ends between two of those reads, and that operation leads to a transfer that has not started yet. No single read sees the work, so `settle` advances the clock while the request is still pending. Adding more checks in some other order would not close the gap. Any fixed order of separate reads can be beaten by a hand-off that goes the other way. What fixes it is one process-wide count, `WorkInFlight`, where the next piece of work is counted before the current one stops being counted.

For transfers, `markStarted` now also calls `WorkInFlight::begin()`. `markEnded` has to call `end()` exactly once, and only if the transfer was counted, so I change it to return early when `!counted` or when `ended` was already set, and to decrement both counts otherwise. The per-kind `transfersInFlight()` stays. The operation queue and worker pool need matching begin and end calls, including the queue destructor's bulk `end(entries_.size())`. The test should check that `WorkInFlight::count()` goes up by one when `start()` is called, stays up after the server has answered but before delivery, and goes back to its starting value once the end has been delivered.